Two defects in how a job is reduced to points. First, when a station's instrument height is unreadable (for example "?"), its observations should still give the observed point's easting and northing, with the elevation left blank. The elevation should not be invented and the point should not be lost. Second, in a large job where every point is recorded twice, each point should come out exactly once, in first-seen order. Today the lookup that remembers points already taken does not reliably hold up at that size. Both matter because field jobs often contain missing heights and run to thousands of points.

The reader takes each point id once and reduces observations from a station that was set up or observed earlier. Elevation depends on the station elevation, the instrument height and the target height. A station whose instrument height is "?" has no usable value. I need to check how the reduction handles that today. Probably it either treats the height as zero and produces a wrong elevation, or it refuses the whole observation. The right result is to keep the horizontal reduction and drop only the elevation. The existing output already writes an empty elevation field in some cases, for example "P2;950.25;1990;;NEW", so a blank third coordinate is a format the rest of the output already accepts.

In the mixed test I am adding a station S6 at 1000/2000/50 with height "?" and one observation to P4. The expectation is "S6;1000;2000;50;STN (station)" followed by "P4;950.000;1990.000;;CODE (observed)". The summary line should stay exactly as before: S6 and its observation are handled lines, so they are not counted as other lines or as unreduced. If the counts shift, the station or the observation was misclassified.

The second problem is the table of seen ids. The new test's comment says the table grows, and a job of 5000 points is where a fixed-capacity or badly rehashed table would start losing entries. Once entries are lost, a second record of the same id slips through as new. I'd rather fix the growth path so every entry survives a resize than cap the job size or swap in a linear search. A linear search would turn large jobs quadratic. I still need to look at how the table is sized and rehashed, and whether lookups stay correct across a resize.

The test should feed P0 to P4999 twice through a JobReader with a sink that records ids, then call Finish. It should assert that exactly 5000 ids arrive and that they come in first-seen order. The second pass differs in the northing field, so a duplicate slipping through would show up in the count even if the records looked alike. Checking the order as well catches a table that drops or reorders entries during growth.